The playlist window builds its options menu even when one of its frame pictures or its list control could not be created, so a half-built window ends up with a working menu. The menu should appear only over a complete playlist window. Tests need a way to make adding a given control fail so this case can be checked.

Right now the simulated addImageControl and addListControl fail only when the target window is missing. Once the window exists, adding a control always succeeds. The simulation can already make openWindow fail through failingWindows and failWindowOpen, but it has no matching hook for controls. I will give the world a failingControls list that a new failControl(c) fills, and add a small controlFails helper. Both add functions will then return false for a listed control id, before placeControl runs, so no record is left behind. The check goes next to the existing window check, which keeps the two failure paths alike.

On the app side, openPlaylistWindow will collect the result of every frame addImageControl call. It keeps looping after a failure so the remaining frames are still placed. It then builds the options menu only when all frames and the list were made. The test should run three cases, each from a fresh reset: nothing failing, frame 12 failing, and PLAYLIST_LIST failing. It should check that the menu exists only in the first case, while openPlaylistWindow still returns true in all three.